Choosing frames from pasted text, walking its line verdicts, skipping non-frame lines and picking a frame per line with the reception clock, is hand-written inside the standings lookup. Other code that does the same can drift from it. One shared, tested way is wanted.

Today the standings lookup builds the verdicts with textVerdicts, loops over them by index, skips any verdict that is not a frame, and calls chooseFrame with the clock and ticked always true. It collects each chosen frame together with its line number for m_outbox->standings. This "frame lines only, chosen in order" walk probably also exists wherever frames are shared, so I want it written once. I will pull it into a helper, forEachFrameChoice. It takes the verdicts and the clock, a per-line callback that decides the ticked flag, and a handler that receives the line and its FrameChoice. Here the tick callback simply returns true, so nothing changes for the lookup.

The handler is called for every frame line, even when no frame is chosen. That lets other callers report the reason, so this caller still checks chosen.frame before appending. A test should fix three things. The tick callback is asked only about frame lines, for example 1, 2 and 4 of a text with noise and a near miss. Each line's own tick affects its choice. Results arrive tagged with the right line, carrying either the frame hex or the reason.